Showing a large picture fitted into a box costs far more memory and time than it should. Today the loader decodes the whole picture at full size into a fresh black image. Fitting then happens in place, so a caller who wants to keep the source has to copy the full-size picture first. Loading the next picture into the same image throws its memory away and allocates again. I want to load or produce a fitted picture without holding the full-size picture and its copy at once, and to reuse the image's memory across loads. The pixels must come out the same as they do now.

At present `Allocate` checks the size and gets a new block from `MemoryBlock::Allocate`. That gives a black picture. It then fills in the header: width, height, 24 bits and `biSizeImage`, and calls `Touch`. `ResizeToFit` works on the image itself. It cross-multiplies to find the largest size with the picture's proportions that fits the box, then calls `Resize` to that size. After that it puts the result on paper of the full box size, unless `Resize` fell short. Every use is in place, so keeping the original means copying it first. Every load also starts from a freshly allocated, zeroed block that the decoder overwrites anyway.

I'll split the header setup out of `Allocate` into a private `SetSize`, so a second entry point can share it. That entry point is `Reallocate`. It applies the same `IsAcceptableImageSize` check but asks the existing block to `Reuse` itself for the new byte count. It zeroes only the padding at the end of each row, between `3 * width` and the stride, and only when there is any. Decoders that write every pixel then skip clearing the whole picture and skip a free-then-allocate. On a refused size or a failed reuse it releases and returns 0, as a failed `Allocate` leaves the image empty.

The fit calculation moves out of `ResizeToFit` into a free `FitInside(w, h, boxWidth, boxHeight)` that returns a `FitSize`. The BMP and JPEG loaders need the fitted size before any image exists. The BMP loader uses it to decide whether to shrink rows straight from the file. The JPEG loader uses it to pick the scale the library decodes at. `ResizeToFit` then calls it and keeps its old checks, including the comparison against the fit size that detects `Resize` running out of memory.

`FittedInto` is the const form. It returns an empty image for an empty source or a box under 1 on either side. Otherwise it takes `Resized` to the fit size, which the header declares, and calls `ResizeToFit` on that result. Since the result already has the fitted proportions, that second call only places it on its paper and does not scale again. This is better than copying then fitting. The copy at full size is exactly what I want to avoid, and going through `ResizeToFit` keeps the padding and outline-colour behaviour identical without duplicating it.

Tests should pin down several things. `FittedInto` must give the same pixels and size as a copy followed by `ResizeToFit`, and it must leave the source untouched. `FitInside` must match the sizes `ResizeToFit` used to reach, including the minimum of 1 on a thin side. After `Reallocate` from a larger or smaller picture, the size checks, the header and the zeroed row padding must be right. It must fail cleanly on a size out of range.